Laid-out report pages can be written as PDF or drawn as a picture, but users also want to save a report as image files, as an HTML page, or as an Excel workbook. A multi-page report should become one image per page, while a single page keeps the chosen file name. The HTML must be UTF-8, escape report text, and keep the real page size. In the workbook, amounts should be real numbers, not text, so they can be summed. A failed or finished export must never leave half-written files behind.

Today the report pages that come out of layout, the TLaidOutPage objects with their TPageItem rectangles and text lines, are only rendered by the paint code into a PDF or a single picture. That covers printing. It does not cover the other outputs users ask for. The page model already carries what those outputs need: the page size, each item's rectangle and lines, and, for some items, an optional numeric value behind the printed text. The new writers should take that same list of pages rather than re-running layout, so every format matches the PDF.

For images I plan one file per page. When there is more than one page, the page number goes after the base name, so "p.png" becomes "p-1.png" and "p-2.png". A lone page keeps the name as given, for example "one.jpg". The writer returns the list of paths it wrote, and the image format follows the suffix. HTML needs a UTF-8 meta tag, a title, and page boxes sized in millimetres. For an A4 page that is "width:210.0mm;height:297.0mm". All text, the title included, has to be escaped, because report content like `<b>&"x"` must not turn into markup.

For the workbook I want a number cell wherever an item has a value. So 3200.5 is stored as a number even though the item shows "3200.50". All other text goes into shared strings. The number has to be written independent of locale. The grid export already handles that through CNumericScope, which lives in a private grid header. I would rather move it into the data layer than copy it or include a grid-private header from reports. That means the grid export's include needs updating too. Each writer should write to a temporary ".part" file and rename it at the end, so a crash never leaves a truncated file under the real name.

The test builds on the sample page. It adds a valued amount item and an item with characters that need escaping, then checks several things: the image paths returned for two pages and for one, that a written image actually loads, the charset, escaped title and page size in the HTML, and that no raw `<b>&` text is left. It also unpacks the xlsx with unzip and checks that the sheet holds `<v>3200.5</v>` and that the shared strings hold the sample text. Last, it checks that no ".part" files, hidden ones included, remain in the directory.